The step interface hands the worker thread references into the engine's own members: the input gate client, the credential cache, the security client, the language and the update message. Clients on other threads can replace these while a run is in progress, such as at a configuration load or when settings are put. A step can then be left holding a reference to a value that has just been overwritten. Steps should instead get values that stay valid and unchanged for as long as they hold them.

Right now StepContext returns const references for GetInputGateClient, GetCredentialCache, GetSecurityClient, GetLanguage and GetUpdateMsg. In the engine these resolve straight to members such as inputGate_, credentialCache_, securityClient_ and updateMsg_. The comment on the interface assumes a single worker thread, but clients set switches, texts and the security client from other threads. A reference to a shared_ptr or a std::string therefore means reading the member without a lock, possibly while it is being assigned. A lock inside the getter does not help, because the reference outlives the lock.

Because of this I am changing these accessors to return by value. The engine can then take its lock, copy the shared_ptr or string, and release the lock before the step does anything with the result. Holding the lock while a step calls out to a client is not acceptable, since the engine's lock should only be held to copy a value in or out. The settings, loggers and duplicate log can keep returning references, because they are set before the engine is shared and do not change afterwards. GetMachineId and GetClientDescription already return by value. I am updating the interface comment to state the rule: whatever may change under a run is handed out as a copy.

Korvex's overrides have to follow the new signatures and lock internally. Its own code, for example StartSecureClient and LoadOnlineConfig, should take one local copy of the security client and use that, not read the member repeatedly. Step code that binds these results to const references still compiles, but I should check that steps ask again when they start instead of caching. A test should replace the security client or credential cache on another thread during a run and confirm that the copy a step already holds stays usable.